Download options travel through the code as a loose string-to-string map. Callers build it by hand with literal key names such as "metadata", "playlistOrderMode" and "SkipDownloaded", and compare "true"/"false" strings. Callers also rewrite analysis-line members by raw key name in the same way. A misspelled key fails silently. The options and those edits should be typed, so mistakes show up at compile time.

Today the protocol header's writeDownloadParams takes a QMap<QString, QString> of options. The downloading page passes that same map through addTasksFromContent, finishPlaylist and the playlistChooser hook. Keys are spelled at each use, and flags like SkipDownloaded are compared as text. Changing the analysis line works the same way: DownloadedPage calls protocol::withMember with "isPrivateFileFlag" and a "true"/"false" string. I'm replacing the map with a DownloadOptions struct. The header only forward-declares it, so it doesn't pull in the definition or QMap. I'm also adding named writers: withTitle, withFilePath, withHiddenThumb, withPrivateFile and withSubtitlePath. The generic withMember stays for other members. A typed struct beats a map wrapped in key constants, because fields like skipDownloaded can be real bools.

Every caller needs updating. That covers the dialog lambda, finishPlaylist, which now takes a const reference, and addTasksFromContent, which copies the options and sets mediaType to audio when audioOnly is on. Whatever builds the param file must emit the same JSON as before, so a test should compare writeDownloadParams output for each field against the old map-based output. Another test should check that withPrivateFile round-trips through isPrivateFile.